The POSIX platform layer does not build everywhere it claims to support. The header says it is for Linux, the BSDs and macOS, yet the file-copy routine calls copy_file_range unconditionally, and macOS and some BSDs lack that call. On macOS there is a second problem: syncing a file or a directory relies on fsync, which there does not force data out of the drive's cache, so a crash or power loss can still lose writes we report as durable. The code should compile on all three families, use the fast kernel copy where it exists, and give real durability on macOS.

Right now copy_file_data loops on copy_file_range with a 1 << 30 length. It returns 0 once the call returns 0. It falls through to the static 64 KiB buffer loop on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, and it returns any other errno. That is fine on Linux. On a system without copy_file_range the file simply does not compile, so the call has to sit behind a build-time check. CMake probably needs to define something like VEXLOR_HAVE_COPY_FILE_RANGE, and that build change still needs writing and checking. sync_file is a bare fsync. sync_directory calls fsync directly on its own descriptor.

I want the kernel path pulled out into a small helper in an anonymous namespace, wrapped in the #ifdef, so copy_file_data stays readable with a single guarded call. The helper needs to report two separate things: a hard error, and whether it finished the copy. So it returns the errno and sets a done flag only on the n == 0 end. On the "unsupported" errnos it returns 0 with done still false, and the buffer loop carries on. That is correct only because copy_file_range with null offsets has already advanced both file positions past whatever it copied. A partial kernel copy followed by the buffer copy therefore gives the full content with no duplication. I'll say so in a comment.

For macOS, fcntl(fd, F_FULLFSYNC) is what really flushes to stable storage. It goes behind its own macro, again detected by CMake rather than by guessing from __APPLE__. Some file systems, network ones for example, reject it. Rather than failing, I'll fall back to plain fsync and return that result. sync_directory should call sync_file instead of fsync, so directory entries get the same treatment. Only the fsync errno is ever reported, which is fine.

For tests: on Linux, copy a file across file systems, or onto one where the kernel copy reports EXDEV or EOPNOTSUPP, and check the output is byte-identical. Also check a copy that mixes a partial kernel copy with the buffer path, and an empty file. On macOS, the build must succeed, and sync_file and sync_directory must return 0 on an ordinary APFS file and directory.